The delete-playlist confirmation on a playlist card always appears in English. Its title, message and Delete button are built from fixed literals, so translators cannot localize them. The whole confirmation should be translatable, with the playlist's name still placed inside the message.

Today PlaylistCardView::confirmDelete builds the alert's title and button from QStringLiteral. The message is built by joining literal fragments around playlist_.name. None of these strings pass through Qt's translation machinery. The joined message is worse than a plain literal, because a translator would only ever see the pieces and could not reorder the sentence around the name. So I'll wrap the title and button in tr(). I'll turn the message into one tr() string with a %1 placeholder and fill it with .arg(playlist_.name). That gives translators the whole sentence, and they can put the name wherever their language needs it.

The Cancel button comes from ConfirmationAlert itself, so it has to be made translatable on that side. The neighbouring playlist views need the same treatment so the feature is consistent. The deletion logic in the lambda doesn't change: it still stops rotation for the id before deleting. A check worth having is that a name containing "%" still appears literally in the message.